When a FAQ is featured on the web and the web service doesn't answer, the screen currently says the FAQ was not found, is only available to ZYR staff, or that another FAQ already holds that period and position. The user is told something false about their data. A start date after the end date is also accepted and sent to the service. The wanted outcome is two things. Reject an inverted period up front with a clear message. Report a service failure as a failure to feature the FAQ, never as a problem with the FAQ or the period.

Today btIncluirClick makes two checks before inserting. FaqPublicada confirms the FAQ exists and is published. DestaquesNoPeriodo looks for another highlight in the same period, system and position. Each check folds `!Ok` into the same condition as its business rule. So a call that never reached the service shows the "not found or only for ZYR staff" warning, or the "already a FAQ in that period" warning. Neither is true. Nothing compares edDATAINI with edDATAFIM either, so an inverted range reaches the service as a query and possibly as an insert.

I'll add a date check at the very top: a start date after the end date. It warns with "A data inicial não pode ser maior que a data final.", puts focus on edDATAINI and returns before any web call. Equal dates stay allowed, because the comparison is strict. Then I'll split each combined condition so that `!Ok` is handled on its own. The insert path already shows "Não foi possível destacar o FAQ" plus the response text when it fails. I'll reuse that same message for both lookups through a small local lambda, so all three service failures read identically. A separate helper function or a different wording per step would be more to maintain and tell the user nothing more useful. In the failure case I don't move focus, since no field is at fault. The record-count and integer checks stay exactly as they are once Ok is true.

A test should cover both paths. First, an inverted period produces exactly one dialog with the date message. Second, an unreachable endpoint produces exactly one dialog that starts with the "Não foi possível destacar" text. The second case can use a listening socket that has already been closed. In both cases no row is written for that FAQ and start date, and the tree view is unchanged.